Tests can reach only some of the outside world through the test environment. Today it sets the program folder, a clock and a work area by poking process-wide setters, and puts them back by hand. Everything else is out of reach: whether a notification area exists, sound output, a failing disk write, dialog answers, and time that moves forward on request. So tests hand-roll their own setup and restore, or depend on the real desktop. The wanted outcome is one test object that stands in for the whole outside world, lets the test steer each part, and restores all of it when it goes away.

Right now the TestEnv constructor makes the data, system and sound folders in a temporary directory and installs it with env::setProgramFolder. It calls setNow and setWorkArea, which forward to env::setClock and env::setWorkArea. The destructor undoes this by resetting the folder to oldFolder_, clearing the clock and passing an empty QSize. The clock is a lambda that returns one fixed moment, so a test cannot move time forward, and there is no steady clock at all. Tests such as the admin/main test skip TestEnv and rebuild the same setup by hand, including their own prompt handler for yes/no questions.

The platform layer is becoming one env::Environment with virtual methods: now, steadyMs, workArea, screenAreas, trayAvailable, hasSoundOutput, createSoundPlayer and writeToFile. An env::Override installs an environment and the dialogs together and restores the old ones when it is destroyed. So I make TestEnv derive from Environment and keep its own state: now_, steady_ and workArea_. I drop the old setter calls, except env::setProgramFolder in the constructor, and the restore code from the destructor, and setNow and setWorkArea just store their values. A single override_ member does the installing. It is declared last, so it is built after the other members and destroyed before them. The environment never points at a dead fake. I still have to check that Override also restores the program folder, since my destructor no longer resets it. I initialise now_ and workArea_ in the initialiser list so they are valid before override_ is built.

I add advance(ms), which moves both the date-time and the steady count, so timer-driven code sees time that agrees with itself. The public writer function replaces ::write when it is set and falls back to the base writeToFile when it is empty, so a test can make one write fail and leave the rest alone. createSoundPlayer is const in the interface but FakeSound has to record players, so I use a const_cast there. tray defaults to false, the same as offscreen.

I add two more helpers. The free function fire(QTimer*) runs a pending timer right away: it returns false for a null or inactive timer, stops a single-shot timer first, and then invokes timeout directly. installSystemFolder copies every shipped file of resources/system into systemDir(), removing any existing copy first, and then calls installDefaultsFile, which sets owner read/write permissions on the defaults file.

For tests, I want to check that advance moves now() and steadyMs() by the same amount. After the object is gone, current() should be back to the system environment. fire should not run a stopped timer, and a single-shot timer should be inactive after it fires. A writer that returns -1 should show up as a failed save. The admin test should move to TestEnv, using dialogs.yes in place of its hand-made prompt handler.